When a CTL formula names an action that doesn't exist in the STEM (a typo, a hidden gate written as MID instead of I_MID, a stale name), the atom silently holds nowhere and the verdict looks meaningful. Users need a visible warning naming each such atom before the verdict.

Today the labelling treats an atom that matches no action as false in every state. Nothing reports it, so "cs3" mistyped for an action the STEM lacks just gives NotVerified or Verified with no hint why. The store's action table can't simply be queried: it also holds hidden gates, names never offered, and actions from an earlier STEM, because it outlives regeneration. So I compute the used actions by walking every state's event set (each distinct set once) and every arc, then compare the upper-case atom names against those. That matches how the labelling compares: I_MID for a hidden MID, I for the internal action. The report should use the spelling the user wrote, first occurrence only, in text order. Node creation order follows the text, and atoms keep a written form beside the upper-case name. Count atoms ("z : 0") count too. An empty STEM makes every atom unknown.

The warning is French: one name alone, or several joined by commas with "ni" before the last, and empty when there are none. The session stores the list after Verify and clears it in DropLabels. The check command's usage text mentions the warning line before the verdict. Tests should pin down first-spelling dedup, arc-only and event-only actions, stale table names, the hidden and internal mapping, and both warning forms.